The file layer has accumulated dead and duplicated code. Folder creation carries its own private "is this a folder" check, even though the project already has a shared query for that. The folder-sync operation, declared in the header, appears to have no callers left. The tests also carry an unused helper and a few single-line `if` statements wrapping gtest assertions, which draw dangling-else warnings. I want this tidied up without changing how folder creation or file removal behave, so the build stays warning-free and there is one definition of each query.

`make_folders` defines a local lambda, `is_folder`, that calls `::stat` and tests `S_ISDIR`. It uses that check in three places: the early return for an existing target, skipping existing prefixes while walking the path, and the `EEXIST` race after `mkdir`. The header `core/file_queries.hpp` probably already provides `is_folder_at` with the same meaning. I want to confirm that it also follows symlinks the way `stat` does, so a symlink to a folder still counts as a folder. If it does, I include the header and call `is_folder_at` in all three places. Behaviour then stays identical: the same error codes, and `ENOTDIR` is still reported when `EEXIST` names a non-folder. Replacing the whole walk with `std::filesystem::create_directories` is not an option, because that would lose the per-step `file_step` fault injection and the `mode` argument.

`sync_folder` goes away from both the implementation and its declaration, along with its comment. Before deleting it I need to search for remaining callers. After it is gone, `flush_folder` and `FileOp::SyncFolder` may have no users left. Those need a look: if nothing else uses them, they should go too, or the compiler will warn about an unused static function.

In the tests, I remove the unused `is_fifo` helper. I also put braces around the `if` statements whose body is a bare `EXPECT_EQ`, because the gtest macros expand to an `if`/`else`, and that triggers dangling-else warnings. No new test is strictly needed. The existing folder-creation tests should keep passing, including the injected failures and the cases where a non-folder is in the way, and those pin down that behaviour is unchanged.